Several test files each define their own copy of small helpers: collecting a finding list's rule ids, turning findings into flat comparison strings, and building paragraphs and header/footer XML. Collapse these into one shared set in the common test support so the tests don't drift apart.

In this pipeline test file, a file-local `rule_ids` walks a vector of `Finding` and collects each `rule_id` in order. The check-run helper header has an almost identical inline `rule_ids` that only adds a `reserve`. The structure tests have the same thing again as `rule_ids_of`. The structure and identity tests also hand-roll their own `brief`/`flat` formatters and take `text_p` from a `common_test` namespace. The layout tests keep private `para`, `heading` and `header_xml` helpers.

I'll move these into a common test-support header under the `testdocx` namespace. That header holds `rule_ids`, plus `flat`/`flat_all` that take a format template. Here I delete the local definition, include `finding_text.h` and add `using testdocx::rule_ids`. The call sites stay unchanged. The behaviour to keep is that the ids come out in finding order. I should probably confirm that nothing else in this file or its includes still declares a `rule_ids` that would clash. The existing expectations built on `ElementsAre` should keep passing unchanged.